When the log is listed, it shows failed or damaged entries but not why they failed. The failure reason should appear in the log listing, and the CLI test for listing the log should check the exact header instead of only the exit status.

In the CLI test ScanThenListAsTabSeparatedRows, the "log --limit 3" call is only checked for a zero status. The queue listing's header is compared as an exact string, so a header change in the log output would pass unnoticed. The log view now keeps each entry's reason. RunList is getting a trailing reason column for the log view only, so the two views no longer print the same header. The test should therefore pin the log header exactly: the nine queue columns followed by "\treason\n".

The queue assertions stay as they are. They show that the extra column is limited to the log view, and that "queue" and "list queue" still print identical output. After the scan the log is probably empty, so the header is the whole output. That is fine: the exact string covers the new column name and its position as the last column. The reason values themselves are probably checked by the engine and database tests.